The sources have drifted from the project's agreed formatting style. The mini host used by the tests, and several engine, reader and test files, pack whole function bodies, if/else branches and loop bodies onto single lines. They also run past the line limit, list includes out of order and align trailing comments inconsistently. That makes diffs noisy and reviews harder, and it will fail any automated format check. The code should be brought in line with the configured formatter's output, with no change at all in behaviour, so that later edits show only real changes.

Right now the mini host's file is written in a compressed hand style. Functions such as status_report, io_error_report, register_release, memory_report, format_int, format_double and u_close have their whole bodies on one line. The if/else chains in note and missing sit on one line per branch. Loops like the ones in heap_resize, heap_release and unregister_release hold an inline if with a braced body. The return expressions in clock_ms, u_read and u_write run long, and <chrono> sits after <limits> in the standard include block. The vector tables kMem, kSys and kDin are hand-wrapped in a way the formatter would not produce. The other files have the same kinds of drift: includes out of alphabetical order, long ctx_alloc and reader_alloc lines, comments padded with extra spaces, and an unindented "protected:" in a test fixture.

None of this is a bug. The need is consistency. Code that does not match the formatter's output makes every later edit drag in unrelated whitespace churn, and a check that runs the formatter would flag these files. So the job is to run the project's configured formatter over the affected files and accept its output as it stands, not to tidy by hand.

I am choosing the mechanical route over two alternatives. One is to fix only the worst lines by hand. The other is to fence the compact helper code with format-off markers, since the mini host is only test support. Hand fixes would drift again and would not match what the tool accepts. Fencing would leave a permanent exception for the next person to trip over. Letting the tool decide also explains the odd-looking results. kMem goes one entry per line while kSys and kDin are bin-packed on a fresh line, kSys with column alignment, and the ternaries in u_read and u_write break before ": -1". These are the formatter's choices, and I should not second-guess them. Anything I adjusted by hand would just be undone on the next run.

The main risk is a silent change in meaning, so I want to check the cases where layout touches control flow. In heap_resize and heap_release the unbraced for loop now spans several lines with the if and its braced body under it. Its scope must stay the same: break or return on the first match, and heap_release still returning -1 only after the loop. In note, the else-if chain must still call va_arg exactly once on the matching branch and fall back to the raw format text otherwise. In missing, the '_' case must still map to '-' before the range test. Moving <chrono> changes nothing, since standard headers do not depend on order. Reordering project headers in the other files, such as putting base/host_link.h after base/context_memory.h or factor/lu_kernel.h before input/objectives.h, could expose a header that is not self-contained, so those still need a build to confirm.

Nothing else has to change in meaning. The function signatures, the vector tables' member order and the note strings all stay as they are. The only other edit is to reformat the companion files in the same pass, so the style is uniform across the tree rather than mixed.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. In particular, tests that read host notes or message numbers through the mini host should pass, because any slip in the reformatted loops or branches would show up there. A second formatter run over these files should produce no further changes. That pins the style and guards against later regression.